When standard error is redirected into a movie (for example `2>> a.mve`, or `>> b.mve 2>&1`), the program's error line gets appended to that movie, where only its closing bytes belong. The program now asks whether standard error goes to a movie before writing that line, so it makes new calls at the very end of a run. The every-call failure sweep does not yet know about them. It needs to expect that when these questions fail, the run still ends as it would have, with the error line written, and the sweep must still pass.

Today the sweep's model of a failing call knows only standard output and standard input. `TakenForAnotherFile` treats a failed identity question as harmless only when it is about `kStdout`. A failed `kStandardHandle` always becomes `ErrorExit(105, ...)`, on the reading that the lazy open of standard output failed. The `last` flag that `OutcomeOfFailure` uses is simply whether the failed call is the final one in the recorded calls: `n == calls.size()` in the single-failure sweep, and `i + 1 == os.calls.size()` in the lasting one.

Both assumptions break once the program asks about standard error. The fake now records a `kStandardHandle` call with the stderr path, and an `kIdentityOfHandle` call for the stderr handle. Those calls probably come only when the program is about to write its error line, so they trail the run. A call that used to be last is no longer last, and the outcome for "last" failures would be judged wrongly. A failure of the stderr handle call would also be read as a broken standard output.

The program's intent is that any failure while asking about standard error still lets the line out, since the fake's `WriteErrorLine` still takes it. So a failed stderr `kStandardHandle` is undisturbed. A failed identity question on stderr is taken for "another file", just as for stdout, which also means undisturbed. For `last`, I want "last but for the stderr questions", so I'll check that every call after the failed one has the stderr path. Calls after index n−1 start at `calls.begin() + n`, which fits both call sites: `n` in the single sweep and `i + 1` in the lasting one. `all_of` over an empty tail is true, so a genuinely final call still counts as last.

I could instead drop the stderr calls from the sweep, but that would never show that their failure is harmless, and that is exactly what needs proving. In the lasting sweep, where a failure persists from call n onward, reaching the first stderr question means nothing earlier was disturbed. At that point the answer is whatever refusal was already gathered, or failing that the outcome of this call alone, wrapped in `Lasting`. This check has to sit before the `switch`, so a stderr `kStandardHandle` never reaches the `ErrorExit(103, ...)` branch meant for standard output.

The fake's matching changes give standard error its own path and handle. The separate test that the error line never goes into a movie covers the behaviour itself. What the sweep must pin down is that every injected failure of the stderr questions, single or lasting, leaves the exit status and the error line as they would be undisturbed, while every earlier call keeps its old expected outcome.